The wait for the started installer program is written twice: once in the progress window, with a timer, a waiter thread and extra window messages, and again in the silent /S mode. The two copies can drift apart. The run should wait for its installer in one place, so windowed and silent runs end the same way and are simpler to maintain.

Today RunSteps calls dialog.WaitForInstaller() after a successful launch. SilentDialog handles that by setting a flag and signalling m_hEnded. Run then loops on InstallerHasEnded, waiting on the process handle between polls. ProgressDialog does the same wait with a poll timer, a small-stack waiter thread and two private messages. It also has to stop and join that thread after DialogBoxParamW returns. The cause is that the wait was pushed onto each dialog. I'd rather the worker do it: after RunSteps reports InstallerStarted, Work waits for the installer's end and then calls m_dialog->End(kDialogOk). Both dialogs simply wait for End.

SilentDialog::Run then only waits on m_hEnded, and WaitForInstaller, m_waitForInstaller and the atomic include go. The DialogPort interface loses WaitForInstaller, and InstallerRun drops InstallerHasEnded, InstallerProcess and m_installerStarted. The new worker wait must stop on m_cancel, so Finish can stop the worker before it takes the process handle. A test should pin down three cases: the dialog ends once the installer exits, a cancel during the wait ends it without kDialogOk, and a run with no process handle still ends by polling.